The packed-day benchmark always runs zstd at two levels on the journal, and xz as well unless it is given --no-xz. When I only want the packed bytes per tick and the packing and reading rates, I still have to wait for the slow general compressors. I want a way to run the benchmark that measures only our own format, so quick speed checks stay fast.

At the moment main reads an optional third argument, and only as a switch that turns xz off. The tool list always begins with "zstd -3" and "zstd -19", and xz is added unless the argument is "--no-xz". There is no way to skip zstd, and zstd -19 on a full day's journal is probably the slowest step after xz. I'll add a "--speed-only" value for the same third argument. From it I derive two booleans. xz stays on only when no option is given at all. The compressors stay on unless the option is "--speed-only". The tools vector then starts empty and is filled only under those conditions. The loop over tools is unchanged, and with "--speed-only" it just does nothing.

I'm keeping one positional option rather than parsing several flags, since the two choices exclude each other, and the usage text and the header comment should show that as "[--no-xz | --speed-only]". One side effect is worth knowing: any other unknown third argument now also turns xz off but keeps zstd, because xz is tied to an empty option. That matches the old "--no-xz" behaviour, but it is slightly looser than before. Before, an unknown argument left xz on. A check should confirm that "--speed-only" prints no compressor rows, that the packed rows are still printed, and that "--no-xz" and no option behave as they did before.